Merging a source company's transactions needs stronger guarantees, pinned by tests. If another workstation deletes a receipt while a family is being merged, the receipt must come over either whole or not at all, never split. A source left with its write-ahead log beside it and no index must still be read in full, without changing anything in its folder and without being called damaged. Impossible figures in the source (no number, zero or below, too large) must not reach the destination's stock; those documents and opening stocks must be skipped and logged. A failed ledger repost must be reported once and name the cause.

A merge family reads the source in several statements: first the document headers, then their lines, then the stock lines tied to them through the mapping in MdlsDefM. Unless the whole family runs inside one read transaction on the source, a writer on another workstation can commit between those reads. A receipt would then arrive with its header but no lines. I want to confirm the source reads share one snapshot. The tests in this file are where that guarantee, and the others below, get pinned.

The snapshot test has to interrupt the merge at exactly the wrong moment. An sqlite3 authorizer on the destination year connection can do that. The first SQLITE_READ of SP on the destination happens after the source headers are read and before their lines are. At that point the hook, on the source connection, deletes the receipt's SPDet rows, its SF2 rows reached through MdlsDefM with EngnId 2, and the SP header, all in one transaction. It first disarms itself so it fires only once. The test asserts that the delete really committed and that the source has no SPDet rows left for that receipt. The destination must still show G/1 with two lines, G/2 with one, and two SF2 rows for document 125 number 1. This needs sqlite3.h and the raw handle of the connection.

The log case comes from a writer killed after its commits. Its rows sit in the -wal file, there is no -shm, and the main file does not hold them yet. If the source is opened carelessly, it may create the index, checkpoint the log into the file, or reject the year as damaged. To reproduce this, I copy the fixture's files while its connections are still open, skipping every -shm, into a QTemporaryDir. I require the year's log to be larger than 32 bytes, so it really holds rows. I fingerprint the folder, open it with OpenSource, and run kStockFamilies with MasterSteps. The rows in the log, including 128 D/2, must be merged, and no file in that folder may change. QDir and QFileInfo serve the copying and the size check.

Hostile figures are the third gap. Values such as infinity, minus infinity, -7, 0, NaN and 1e308 can reach quantities and then WTRate. I build one case per value: a receipt H/n whose second line carries the figure, an adjustment X/n with that figure on its second line, and an opening stock for product 502 in godown 2. Each skipped document needs an exact log line naming it and its date. The opening-stock line must appear six times. The families must still complete. OpStk and SP must hold exactly the rows the test lists, no H/ or X/ documents may appear in SF1, no SF2 quantity may be non-positive or 1e300 or above, and no WTRate balance or rate may be 1e300 or above in size. This needs limits.

Last, the repost at the end of a family. I suspect a failure there is reported twice, once from the repost and once from the family's handler, or reported without the SQLite error text. A BEFORE INSERT trigger on WTRate that raises 'ledger refused' forces that failure. The run must stop with failedStep "MergeStockDocuments MRNS" and exactly one message that contains "ledger refused". SP must keep only its original single row, so the family is undone.

The merge code itself still needs a look. I have to check where the source read transaction opens and closes, how OpenSource opens a year that has a log and no index, where figures are validated before they are written, and how repost errors travel up. The sibling tests for unreadable sources and bill quantities belong to the same hardening.